The weak-echo check on a ray must judge each gate by that ray's own range table. Nothing yet confirms this when rays come one after another with tables that differ at a single gate, or only in the last bit of one range near the cutoff. Such a case is needed so that faster rework of the check cannot quietly reuse stale ranges.

The weak-echo test drops a gate's reflectivity and velocity to kVelocityRemoved when the dBZ, less 10 log10(r / 10 km), falls below -100. The existing LegRayChecks cases each build one ray with one range table. So if the check ever keeps range-dependent terms from an earlier ray, or rounds them differently at the edge, those cases pass anyway. Nearby code is being reshaped for speed, with hoisted pointers and branch-free loops, and this check is probably next. I want a guard in place first.

The test builds a fresh PlainRay for each range and sets only gate 99 to -31 dBZ. Its range alternates between 1e8 km, which is weak, and 15 km, which is kept. Then it visits the float just below the cutoff, 7.9432823e7, and one 1% above it. The expected outcome is computed with the same float formula rather than written by hand, so a bit-level difference at the boundary is judged the way the check judges it. The test needs <cmath> for std::nextafter and std::log10. Each expectation streams the range, so a failure names the ray.